Today the main window keeps its own note of whether the archive changed, so saving at exit can be skipped or repeated wrongly. Overwriting an archived record does not reliably refresh its archive row or tell the clerk. The expiry date is computed inside the window, and typed text may contain the archive's field separator. The archive should know its own changes, and expiry dates should be computed once, in a shared place.

The form keeps `m_archiveChanged` beside `m_archive` and has to remember to set it wherever a record is added, removed or overwritten. It learns whether a save succeeded only from the `FileResult` that `ArchiveCls::Save` returns. So I am moving the tracking into the archive itself. `Update`, `Add` and a `Remove` that really drops an item will set the flag. `Save` will clear it only after `Commit` succeeds. `Load` will keep its earlier value, so records read from the file do not count as changes. With that in place the form drops its own flag, and `SaveArchiveAtExit` can ask the archive.

Overwriting the shown record becomes one step, `UpdateArchived`. It writes the record over the archived copy, finds the record's row through a static `RowKey`, refreshes that row and tells the clerk. I am moving `ComputeExpiry` into `Misc::ExpiryDate`. It will return "" when the issue date does not parse, when the period does not start with a number, or when the expiry falls outside the years 1 to 9999, and tests should pin down those edges and half-to-even rounding. The constructor will also refuse the separator in every text box and combo box. Overriding `showEvent`, with `m_shown` and a stored `m_tabOrder`, probably lets setup for the first show run only once.